The File menu's resource starts with a separator above "Import Ref. Points", but the line is never drawn: Qt collapses separators at the top of a menu, so the menu looks different from the Windows original. The separator should be visible between the menu's frame and the first command, and a test should guard it.

The menu resource for IDR_MAINFRAME is turned into a QMenuBar by LoadMenuBar. The File menu's first action is a separator, and the action list keeps it. Qt's menu layout, though, probably drops a leading separator by default, so nothing is painted there. The likely fix is in the menu-building code: either clear the collapsible-separators setting on each menu LoadMenuBar creates, or give the leading separator a form that Qt does not collapse. Turning off the collapse for every loaded menu seems the simplest way and matches the Windows behaviour. I still need to check whether any other menu depends on separators being collapsed.

The test has to check what actually gets painted, not just the action list. Since actions()[0] is still a separator, an isSeparator check would pass even with the bug present. The plan is to pop the menu up and grab it, then take the background colour from a pixel inside the first command's row. After that, scan the middle column from y = 1 up to that command's top and look for a pixel of a different colour. Finally, close the popup so later tests are not affected.